The scrolling list re-lays out its scroll bars every time anything asks where they are. Every mouse move and every auto-repeat tick does that work again, even when nothing has changed. The bars should be laid out only when the content, the size, the font or the border changes. Asking where they are should just return the current layout, with no side effects.

Right now `Scroller()` is a const method that calls `FScroller.Layout(Content())` on a mutable member and then returns it. `MouseDown`, `MouseMove` and the `OnRepeat` handler each call it first only to get that relayout. So every query pays for a full layout. That is especially costly for the list view, whose `Content()` measures the row height from the font each time. I'll move the layout into `ContentChanged()`, which already runs on resize and font change. `FScroller` then stops being mutable, `Scroller()` becomes a plain inline accessor, and the call sites drop their dummy calls. The layout should run even while the component is loading; only the position clamp waits for the load to finish.

The catch is that anything that used to rely on lazy relayout now has to report its changes. `TListBox::SetBorderStyle` needs to call `ContentChanged`. `TListView`'s view style, header visibility, item changes and column or `EndUpdate` notifications need to as well, the latter by routing through `ItemChanged(nullptr)`. That call must be skipped while the view is being destroyed or before `FItems` exists. The list view should also cache its row height per font and reset the cache in `FontChanged`. Tests should pin down that the bars appear after adding items, after resizing a column, and after changing the border, with no mouse event needed to bring them up.